The shared plain-text reading helpers (trimming, the line reader, UTF-16 and byte-order-mark checks) live inside the capture module. Yet the profile reader and writer use them too, so profile code depends on capture internals. These helpers should live in a neutral home that both capture and profile code can depend on.

Today the header for the settings reader includes "capture/file_text.h". It declares readSettingsLines taking a file_text::Lines&, which resolves through the enclosing orv::capture namespace to orv::capture::file_text. Profile code reaches the same helpers as capture::file_text::isUtf16 and withoutByteOrderMark. That is the smell: a text utility wears the capture name. Moving it under a files area as orv::files::text fixes the dependency direction. A thin alias left in capture would keep the old coupling visible, so I am not adding one.

In this header, the include becomes "files/file_text.h". The parameter is now spelled files::text::Lines&, which still resolves from inside orv::capture. The longer name pushes the declaration onto a rewrapped line. Every other user needs the same switch: the readers with `using namespace file_text`, the profile files, fuzzers, tests, and the comments in capture.h naming kUtf16Refusal and unreadableText. The build list probably needs the moved source too. Behaviour should not change, so existing tests should pass untouched apart from their includes and qualified names.